The signature cache prepares and keeps an ML-DSA-65 key, about 37 KiB, the first time the key signs. Most senders sign only once in a long while, so this costs more than it saves, and it pushes out the keys that sign again and again. Only keys that sign more than once should be kept.

Today `prepared()` expands every unseen key, counts it as a key miss and inserts it into the LRU table. For a one-off sender this writes a fresh table that is read back cold, where plain `key.verify` would reuse memory still in the cache. It also evicts prepared keys that are in real use. I'll remember the hashes of keys seen once, in a set plus a FIFO queue capped at `limits_.keys * 32`. The first signature from a key only records its hash and returns null, and `verify` then falls back to `key.verify`. The second signature prepares and keeps the key.

I considered simply raising `limits_.keys`, but that scales memory by 37 KiB per key. A hash costs only tens of bytes. When `limits_.keys == 0` I still count the miss and skip the seen-once set. `key_misses` now counts every verification that did not find the key prepared, so its doc comment changes. The memory estimate must include the queue. In the existing test each key now misses twice and hits once, giving `key_misses` 6 and `key_hits` 3.